The image orientation is stored as a four-value North enum: up, down, left, right. The rest of the drift assistant is moving to a plain angle in degrees for where north points. This lets the orientation feed the math directly instead of being branched on case by case. The assistant's input panel still reads and writes the enum. It needs to work in degrees while keeping the same four choices (上, 下, 左, 右) in the north box.

Right now the north combo box maps straight onto the enum. send_orientation casts the current index (clamped at 0) to North and emits it. show_inputs sets the index from static_cast<int>(o.north). It marks the orientation as typed when o.north != North::up or mirror is set. All of this depends on the box order matching the enum's order. With Orientation now carrying north_deg, that link is gone. So I need an explicit table giving the angle each box entry stands for, next to kNorthNames. The angles are 上 = 0, 下 = 180, 左 = 270, 右 = 90. Sending becomes an index lookup into that table. Showing becomes the reverse: find the entry whose angle equals north_deg.

The reverse lookup has an edge case. north_deg is a double and could hold something that isn't one of the four angles, for example if another path ever sets it. A plain cast would give nonsense, so the lookup falls back to choice 0 (上). The exact comparison is fine because the values come from this table or from whole-number literals. "Default" now means north_deg == 0 and no mirror. Other places move along with this: the replay command line parses names into degrees, and the chart picks its axis through a helper. The window test should check that picking index 1 stores north_deg 180 and flips the summary direction to east.